The benchmark files each carry their own copy of the log-silencing helper and of the try/catch that plays to mid game and skips the benchmark on failure. The draw-count benchmark also has a private text-line counter. These copies can drift apart. One shared version of each is wanted, so every benchmark behaves the same.

This frame-timing benchmark file defines its own `quietLog`, which installs a static no-op `pf::LogSink`. `BM_GameFrameMidGame` wraps `game.playToMidGame({})` in a try/catch that calls `state.SkipWithError(error.what())` and returns. The draw-count benchmark file repeats both pieces word for word. I'm moving `quietLog` into the `bench` namespace next to `PlayedGame` and adding `PlayedGame::playToMidGameOrSkip(benchmark::State&)`, which returns false after skipping. A free helper would also work, but the skip only ever goes with `playToMidGame` on a `PlayedGame`, so a member reads better.

The static local keeps the sink installed once per process no matter how many benchmarks call it. Here the include of "platform/Log.h" goes away, because the shared source now carries it. `BM_GameFrameLargeStation` only needs the rename to `bench::quietLog()`. A check should confirm that a timed-out game still shows as skipped, with the message from the thrown runtime_error.